The prompter abstraction can only ask Yes/No or Yes/No/Cancel questions, and always under the fixed application title. Some confirmations need an OK/Cancel box with a title the caller chooses. That box must also be scriptable in tests, so those flows can be driven and checked without a real dialog.

The Prompter interface gains a pure virtual OK/Cancel question that takes a caller-supplied title. That means every implementation has to follow: QtPrompter, GuardedPrompter, and the test double ScriptedPrompter. Right now ScriptedPrompter's Shown record holds a kind, the text, a MessageKind and a FileDialogRequest. It has nowhere to put a title, because every existing box uses PrompterTitle. So I add an OkCancel kind and a title field to Shown. The existing record calls then fill in PrompterTitle, which lets tests compare titles the same way for every kind.

I could add a new answer enum value for OK, but I'd rather reuse the answers deque. A Yes answer means OK, and anything else means Cancel. When the queue is empty, the default is Cancel, just as closing the real box is Cancel. Tests should check that the passed title is recorded, that Yes returns true, and that No or an empty queue returns false.